From the contract-handling form, choosing the fees operation (Opłaty) does nothing because no window is hooked up for it. The other contract events already open their own forms. Users need the fees operation to open the fees view for the selected contract.

In TObslugaUmowyForm::PowiazOperacje, every contract operation registers a handler in Uslugi.Okna, keyed by IndeksOperacji(O::...). For example, Odroczenie opens its form through OknoZdarzenia<TOdroczenieForm> and returns that result. O::Oplaty has no entry, so selecting it opens no window. The fees screen already lives in events/ui/uOplaty.h, so I include that header and register a lambda for O::Oplaty.

I don't route it through OknoZdarzenia. The fees view probably isn't an event form that produces a decision. Its entry point, PokazOplaty(kontekst, okno, id), probably just shows the view, so the lambda calls it and returns a default TWynikOknaObslugi{}. I still need to check that callers read an empty result as "nothing changed" and don't treat it as a failure, or trigger a refresh or a contract re-check they shouldn't. The TDecyzjaObslugi argument isn't needed here. A test should pin down that triggering O::Oplaty calls PokazOplaty with the current contract id and yields a default result.